Today the tests reach the CLI binary, the source tree, the build tree and the bash completion script only through paths baked in at compile time. Tests should get these locations from one common place, so that every test agrees and the tests are not bound to compile-time constants.

Right now this fixture builds its shell command by pasting the string literal DRAVINOR_CLI_PATH between quotes, next to the state dir and the ports map. Other tests do the same thing with DRAVINOR_SOURCE_DIR, DRAVINOR_BINARY_DIR and DRAVINOR_COMPLETION. Because these are preprocessor literals, the paths are frozen into each test object when it compiles. Each test also joins them in its own way, with adjacent literals, std::string wrappers or QStringLiteral. I'm moving all of them to a shared TestLocations.h that exposes functions like dravinor::testing::cliProgram(), sourceDir(), binaryDir() and sourcePath(). A single helper gives one place to decide where these paths come from. That beats leaving the macros in place and adjusting each call site separately.

These functions return std::string, not a literal, so the adjacent-literal trick no longer works. I have to join the pieces with operator+, which means reflowing the long command line. The single quotes around the program path must stay exactly where they were. Qt call sites need QString::fromStdString. The build setup probably still defines the old macros, and that needs a check. The existing CLI, frame-recording and completion tests should keep passing without change, which shows the resolved paths match the old ones.